When a send is built, a program line that cannot be created (for example, because no memory is left for it) silently drops out of the queue. The board then gets a program with a gap in it. Instead, nothing should be sent at all, and the child should see a notice saying the program could not be built.

Today buildAndSend clears the send queue and pushes one SendData::create result per line from programLines(). If create returns null, the queue does not take it, so the line just disappears. The header, the card lines and the trailer are all built this way. Missing any one of them leaves a broken or partial program, and no one is told. I want every line made or none sent: build the whole queue, note whether any line failed, and if one did, clear the queue, call showNotice with "Could not build the program: nothing was sent", and return before any sending starts.

I can't make create fail on demand in a test. So line creation goes through a static function pointer, makeSendLine, which defaults to &SendData::create and is declared in the header, which needs SendData.h. A test can then swap in a version that fails on the header, on a card line or on the trailer. Each time it should check that nothing is sending, there is no overlay, the queue is empty, the notice text matches and nothing reaches the port. It should then restore create and check that the full six-line program is sent.